When the main window starts with an existing catalogue, it first deletes folders that have no products, and the window is blocked until that finishes. The partner's orders should appear right away, with the clean-up running alongside. Anything that reads or replaces the catalogue must still see the cleaned result.

Today the MainWindow constructor calls CatalogueUpdate::removeEmptyFolders(db) on the GUI connection before verifydb, setCatalogDb and showCatalogueDate. The whole multi-pass deletion runs on the UI thread. I want a second entry point in this header that takes only the file path. It opens its own QSQLITE connection under a unique name inside a std::async task, because a QSqlDatabase connection must not be used across threads. It closes that connection inside the inner QSqlDatabase scope and calls removeDatabase once that scope has ended. It returns a std::shared_future<void>, which can be handed to DatabaseHolder and waited on from more than one place.

That waiting is the part that matters. Readers going through DatabaseHolder::catalogDb probably need to block on the stored work. downloadDb must wait before it closes and replaces the file, and the destructor must wait so the thread never outlives the window. Tests that take a digest of the catalogue right after building MainWindow also have to wait first, or they race the deletion. A test should show that the file is fully cleaned once the wait returns.